Each test process currently starts its own private MariaDB server and throws it away when it ends. Many test processes therefore pay for a full install-and-start cycle again and again. I want MariaDB to work the way the PostgreSQL test server does: a single server that outlives any one process can be started once and reused by every test process that points at it through $MERVALE_DEVSERVER_STATE_DIR. It should also be stopped cleanly afterwards.

Today MariaDbServer::Instance() starts a private mariadbd from a fresh mariadb-install-db folder on a free loopback port. Shutdown() stops it and removes the folder at the end of the process. PgServer has just gained StartShared and StopShared, which write and remove postgresql.state in a state directory, plus SaveState/LoadState overrides. Process helpers now exist too: ProcessStartTime and StopOtherProcess stop a server that another process started, and they check the recorded start time so a reused pid is not killed. I am giving MariaDbServer the same pair of static entry points, recording its state in mariadb.state, and updating the class comment so it describes the shared mode.

The TestServer base constructor probably now takes a display name as well as the stop signal, so the private constructor passes "MariaDB" along with SIGTERM. I have not yet checked whether MariaDB needs its own SaveState/LoadState, or whether the base class's state covers port, pid and folder. That needs a look. Shutdown must leave a shared server running. Tests should pin down several things: a second process can reach the shared server through the state file, StopShared removes both the folder and mariadb.state, and StopShared with no state file does nothing.